The layout sampling tests need to build cleanly when several test sources are compiled together, for example in a unity or jumbo build. Today this file gives very generic names to two file-local helpers: an alias for the sampled layout's shape enum and a function that collects each slot's copy place from a walk. Those names can probably clash with the same or similar names in neighbouring test files or in the shared test helper namespace once the sources share a translation unit. The tests should keep checking exactly what they check now, under names that cannot collide.

Right now the anonymous namespace in this test file declares `Shape` as an alias for `Common::SampledLayout::Shape`. It also defines `places(const Walk&)`, which copies `s.copy.place` from every slot in `w.slots` into a vector of `Orvane::Vector2<double>`. The file also pulls in `using namespace LayoutTest;`. Anonymous namespaces only keep names apart between translation units. When sources are merged into one unit, a second `Shape` alias or another `places` overload, in another test or under the `LayoutTest` umbrella, probably turns into a redefinition or an ambiguous call. Other test sources are doing the same kind of renaming, such as `kSprites`, `Zone` and `render`, so the aim seems to be removing generic file-local names across the suite.

I'll rename rather than wrap each file in its own named namespace or turn off merged builds for these sources. Renaming is local and mechanical, it changes no behaviour, and it keeps the existing `using namespace LayoutTest;` style. The alias becomes `SampledShape`, which says which layout's enum it is. The helper becomes `walkedPlaces`, which says the points come from a `walk`. Both are specific enough that another file is unlikely to use them by chance. I'll keep them inside the anonymous namespace.

Every use has to follow the rename. `plane(int)` builds its layout with the plane shape. `SameSeedSamePointsInBothModes` calls the helper four times. `DegenerateDistanceAreaGivesOnePoint` and `DiskPointsStayWithinTheRadius` both build a disk layout. I still need to check the rest of the file for any remaining bare `Shape::` or `places(` use, since a missed one would either fail to compile or quietly pick up some other `places` brought in by the using-directive. That second case is the one to watch for.

No new test is needed, because the assertions do not change. The same seed still gives the same points in both `kNumber` and `kDistance` modes, changing `randomSeed` to 8 still changes them, a degenerate distance area still gives one point, and disk points still stay within the radius. The real check is that the suite compiles and passes both as separate units and merged, with these tests giving the same results as before.